The computer's reply after a user move in player-against-computer play copies the Compute command's busy handling almost line for line: the same game-over check, status clearing, Busy flag and Board menu disabling. The two copies can drift apart. The reply should behave exactly as today, with one shared code path. The player names must stay where they are.

Right now ComputerReply and ComputerMoveNow do the same steps. Each returns if GameOver is 1, empties the status, sets Busy, turns off the Board menu, runs ComputerMove and clears Busy. The one difference is that ComputerMoveNow swaps PlayerName1 and PlayerName2 and refreshes SideToMove before it searches. That swap fits the Compute command, where the computer takes over the side to move. It is wrong for a reply, because the computer already owns that side and its name is already in place. So I can't just have the reply call ComputerMoveNow as it is. I'll give ComputerMoveNow a swapNames flag that defaults to true, so existing Compute callers keep swapping. Then I'll delete ComputerReply.

The move-sequence code currently calls ComputerReply when no computerReply hook is set. That call becomes ComputerMoveNow with the flag false. The file then includes playmode.h and probably no longer needs computermove.h. The header comment on the computerReply hook needs updating to match. The existing test wraps the reply in its hook and checks that Busy is 0 around the call. It should call the new form and include playmode.h. Ideally it also checks that the names do not swap and that nothing runs after game over.